When a built-in wave node ends without a result, the run always reports "Stopped by user.", even when the real cause was memory running out. The error should give the true reason, memory or the user's own stop, so users are not misled about why a run failed.

In RunWaveResult, when the operation succeeds but hands back no wave (made is null), the code fails the run with the fixed text "Stopped by user.". The same literal is repeated in the other builtin handlers, the factory-use node, the formula and mix-loop nodes, TUnitSountory::RunCreateWave and the wave document's run, where it even has its own local constant. But a null result or a set stop flag can come from an allocation that failed just as well as from the user asking to stop. So the message is often wrong. I will not patch each site with its own check. Instead I will add one shared reason function in a small foundation header that every stop site calls. That way the wording and the choice between "memory" and "user" live in one place. I will also swap the bare *stop tests for IsStopped where the nodes read the flag.

The tests should pin down both paths. A node whose stop flag is set and whose operation yields nothing must now report the not-enough-memory text. An echo count too large to hold must fail as memory, with exactly one message. A run ended by the progress watcher must leave the flag set, give the user-stop reason and post no message. The comment in RunCreateWave about what ends a run also needs updating.